Each dialog builds its controls by hand, with its own helper functions or inline calls that create the widget, set its object name and place it. The input box for teaching a word (the じゅくご/よみがな dialog) works this way, and so do the dictionary organizer, the about box and the wait dialog. That scatters the design's geometry and captions through constructor code and makes it hard to check a dialog against its layout. I want the input box's controls described as the design lays them out, in one readable table, built the same way as the other dialogs. Its look and behaviour must not change.

Today the input box's constructor sets a fixed size of 346 by 194 and then creates its controls by hand. It makes pnlTitle as a Panel with an empty caption at 25,8,297,25. It uses three local helpers, MakeLabel, MakeBox and MakeButton. Each one news a widget, sets its object name from a Latin-1 string and calls setGeometry. The helpers also carry behaviour. MakeBox turns on WA_InputMethodEnabled with a comment about hiragana mode. MakeButton clears autoDefault and default so that Enter belongs to the boxes. Labels sit at left 16, width 64 and height 20. Boxes sit at 104, width 225 and height 26. Buttons sit at top 144 with size 89 by 33, at left 64 for はい and 200 for やめる.

The trouble is that the placement is spread across helper parameters and hard-coded numbers inside the helpers. The other dialogs are moving to a declarative element table that a shared builder in layout.h turns into widgets. Those are the dictionary organizer, the about box and the wait dialog. This dialog should follow the same pattern. Then every form reads as a list of name, kind, parent, rectangle and caption that can be checked against the design.

I'll add a constexpr kClientSize of 346 by 194 and use it in setFixedSize. I'll also add a kLayout array of renkomi::ui::Element entries in stacking order: pnlTitle as a Panel, the two labels, the two line edits and the two buttons. Each entry gets the same numbers the helpers used, the panel has no caption, and the Japanese captions are char16_t literals. The constructor calls BuildElements on *this and binds each member by name with BuiltElements::Bind.

I could have made the input-method flag and the default-button behaviour part of the element description. Instead I keep them as short loops after binding. The table stays geometry and captions only, as in the wait dialog, and the comments explaining the behaviour stay next to the code that does it. The three helpers are deleted, and their comments move into those loops.

The edge cases are about keeping things exactly as they were. pnlTitle was made with an empty caption, so its entry must not carry one, and the builder has to create a renkomi::ui::Panel for Kind::Panel so that the existing pointer type still binds. Stacking order matters for tab order and painting. The table keeps the old creation order, and the explicit setTabOrder calls stay as they are. Binding relies on names matching the table exactly. A typo would probably fail at run time inside Bind, so I'll check each name against its member. The include list gains layout.h, and preedit_guard.h moves into sorted order. Whatever header declares the members may need a look to confirm the pointer types are ones that Bind accepts.

A test should build the dialog and check several things. Each named child should exist by objectName with the right class and geometry. The captions じゅくご, よみがな, はい and やめる should be correct, and pnlTitle should be empty. The client size should be 346 by 194. Both line edits should have WA_InputMethodEnabled set, and neither button should be autoDefault or default. Pressing Enter in a box should still reach the box's handling and not click a button.